When the scanner's serial device disappears (a USB adapter is unplugged, or a pseudo-terminal closes), the serial port wrapper only logs a warning for every error and keeps going, and the direct write path on Unix silently gives up. The session never learns that the device is gone. So it keeps polling, and the log fills with repeated errors. We want the loss reported once, so the session can wait and resume when the device returns. Separately, users with a serial port shared over the network want to enter the device as "socket://HOST:PORT" and control the scanner over raw TCP.

Today the wrapper holds a single QSerialPort. Its errorOccurred handler logs a warning for anything other than NoError, and nothing more. A vanished device keeps raising resource or read errors, so the warnings repeat while the port stays nominally open. In writeDevice on Unix, ::write is called directly. It retries on EINTR and otherwise just breaks, handing the rest to the port's buffer. A hard failure such as a missing device is treated the same way as a full driver buffer.

The fix has two sides. For loss, I sort the serial errors. NoError and TimeoutError are ignored. Resource, read, write, permission, device-not-found and unknown errors mean the device is gone, and they report a loss with the port's error string. Anything else is still only logged. The loss is reported only while the port is open. I expect reporting it through the base class to close the port, so later errors from the same dead device fall through silently and "said once" holds. The direct write path also reports a loss when ::write fails with anything other than EINTR or EAGAIN. EAGAIN keeps the old behaviour of buffering the remainder. On the session side, ScannerSession connects to the base class's lost signal, so CommPort needs that signal and a notifyLost entry point. That needs a look in CommPort itself.

For the network, I considered a separate TCP CommPort class. But the session resolves a device string per port number from the settings, and keeping one class lets that string alone choose the transport. So SerialCommPort gains a QTcpSocket beside the serial port, renamed m_serial for clarity, plus a flag for which transport is active. Opening, closing, writing and reading branch on that flag. applySettings returns early over the network, because line speed and parity belong to the server there. Socket errors report a loss only when the port is open and in network mode. Serial errors report a loss only in serial mode, so the idle transport cannot trip it.

The TCP connection is asynchronous. openDevice starts connectToHost and returns true. Anything written before the connection completes waits in the socket, and a failed connection surfaces as a socket error and so as a loss. I abort any previous connection first. Parsing is static so it can be tested alone. The "socket://" prefix is matched case-insensitively, the rest is parsed as a strict tcp URL, and a host, a positive port and an empty path are required. A device that starts with the scheme but fails to parse gets a clear error naming the expected form. It must not be handed to QSerialPort as a path.

Edge cases to hold: error strings come from whichever transport is active, and a loss can arrive for a TCP connection that never came up. On Unix the strerror text needs cstring, and the QUrl include is needed for parsing. The session's retry timer is separate work, but it relies on the port being closed after a loss so that resume reopens it.

A test should run a session on the real SerialCommPort against a simulator on a pty. After polling starts, take the simulator down. Then check a single lost emission and a single warning across a retry interval. The port should be closed and the status line should begin "COMM PORT #1 LOST: " and end " - retrying". Bringing the simulator back on the same path should return the session to polling. Losses during a bank backup and a restore should end those transfers. A small test of parseSocketAddress should cover the accepted forms and rejected ones such as missing port or trailing path.